A harvest row is a plain bag of public fields today. Any code can overwrite its DOI after the row is made, and can change its link, outcome or file one piece at a time with nothing keeping them in step. Rows are now about to be handed between collecting and downloading work, so this loose state is a risk. A row's DOI should be fixed when the row is created, and its other parts should change only through the row itself. The CSV report and the link exports must read rows that way too, and their output must stay exactly as it is.

In the report tests, rows are built as aggregates with designated initializers: `HarvestRow{.doi = ..., .link = ...}`. After that the tests assign `row.outcome` and `row.file` directly, and they read `row.doi`, `row.link`, `row.outcome.reason` and the rest as bare members. The benchmark-style plain exporter and the collect tests touch these members the same way. So every caller depends on `HarvestRow` being an open struct.

I am changing that. `HarvestRow` becomes a type constructed from its DOI, with read accessors `doi()`, `link()`, `outcome()` and `file()`, and setters `SetLink`, `SetOutcome`, `SetFile`, plus `SetRecord` for the case where link, outcome and file are given together. The reason is the new job flow. Collect and download rows get passed around as `JobRow` entries, and a `FileDone` event carries the row back. Once rows travel like that, I want one place that owns how they change, and I want the DOI, which identifies the row, to be impossible to rewrite. I did consider the lighter option of keeping the aggregate and making `doi` a const member. It would break assigning rows, and it would still leave link, outcome and file open to piecemeal writes. Accessors avoid both problems.

The report tests need only mechanical updates, but a few details matter. The round-trip test now builds each row with the constructor and then sets link, outcome and file. The `Record` it expects is assembled from the accessors, so it still compares field by field with what `ParseCsv(ReportCsv(list))` reads back. The export check at the end stays logically the same. It appends `"\r\n"` and either the link or, when the link is empty, the DOI, to the collected or uncollected text. The expression grows with the call parentheses, so I wrap it in a braced loop body.

In the not-visited test, I use `emplace_back` with the DOI and then call `SetRecord` on `back()` to give the first row its link, an outcome of `kNotVisited` with a reason, host and time, and a file of `kNone` named `10.1_a.pdf`. The second row only gets `SetLink(kFetchingStatus)`. Until now that needed `std::string(kFetchingStatus)`, so `SetLink` probably takes something a string view converts to, and I should confirm that. The expected records stay unchanged. The first row still reports only its DOI, its link and its file address, with empty outcome columns, which shows that reading through accessors alters nothing the report decides to print.

Other code has to follow. The plain exporter in the benchmark switches to the accessors, including the `kFetchingStatus` comparison when it decides `hasLink`. The collect and download tests move to the accessors and to clock seams. Any production code that writes the old members will fail to compile, which is useful: it lists every place that needs converting. I still need to check `FileUrlOf` and the real `ReportCsv`/`ExportLinks` sources, since they probably read the old members.

The tests should pin down that the change is invisible in the output. Every field written to the CSV must come back byte for byte, formula-leading strings included. The not-visited row must keep its exact reduced record. The collected and uncollected text files must match what the accessors predict. Keeping those expectations untouched is the evidence that encapsulating the row did not shift any behaviour.